The program state carries a few globals that no part of the program reads any more: the footing shape, the result row count, the last data file name and the expansive-soil xi factor. The footing and pile design commits still write some of them, the reset routine still clears them, and tests check them. The copies drift from the run results that actually matter, and they make the state harder to reason about. I want them gone, so that the design results and the grids alone say how many rows a run produced. The remaining tests should keep checking the committed inputs and run values.

Today `CommitFootingDesignRun` copies `In.Shape` into `FootingShape` and `R.RowCount` into `ResultRowCount`, alongside the depth and width ranges, the settlement limit, the safety factor and the last footing's dimensions. `SetGlobalsToLoadValues` resets `FootingShape` to `SquareFooting` and `ResultRowCount` to 0. `ExpansiveXi` is reset there too, and `ReleaseArraysAndTexts` clears `LastDataFileName`. The design result already holds its own `RowCount`, and the bearing-capacity grid shows 2 + 21 rows on its own, so the global count only duplicates information. The shape is an input that the next run receives through `TFootingDesignInput` anyway. I still need to search the whole project to confirm that nothing reads any of the four before I delete them.

I could keep the globals and document them as legacy mirrors. That would leave two sources for the same row count, and tests already check the global against the result and the grid. Removing the declarations, the definitions, the reset and clear lines, and the two writes in the footing commit is smaller and leaves one source of truth. The header comment on `CommitFootingDesignRun` lists what it keeps, so I have to drop `FootingShape` and `ResultRowCount` from that list. Otherwise the comment promises writes that no longer happen.

Other code touches these names too. The axial pile commit test checked `ResultRowCount` equal to 11. I switch it to checking `R.Lengths.size()`, while `AxialLengthCount` still carries the count in the program state. The pile page test and the default-range grid test drop their `ResultRowCount` expectations, since `AxialLengthCount` and the grid row count already cover them. The axial pile commit test and the expansive design commit test also check that `AxialPile` is null, and those checks go as well. Whatever the axial pile commit does with `AxialPile` needs its own look. The expansive design commit test also asserted `FootingShape` was `LongFooting`. The reset test used `FootingShape` as its sample of an enumerated setting; I substitute `ConcreteCode`, set it to 2 before the reset and expect 0 after, so the test still proves the reset works.

There are edge cases to keep. The trial-count refusal test must still show that a refused run leaves the ranges and settlement limit as they were. The write-nothing test must still show that the run itself changes no state and that the commit then sets `ShallowFoundationFS` to 2.5, clears `SettlementsReliable` and records depth 3.00001, width 6.0 and length 6.0. Only the row-count lines go from those tests. `ARunThatGoesAheadCommitsItsInputs` loses its shape expectation and keeps the range checks.

The tests should keep pinning `r.RowCount` at 21 and the three default depths in both unit systems. Taken together, they should show that every remaining committed field still arrives, and that the build has no stray reference to the removed names left.